The input boxes reject the decimal comma that many users type. In latitude, longitude, angle and similar fields the comma key is refused. In the frequency box a comma ends the number, so " 21,3" silently becomes 21 MHz. The time-zone field also refuses the point, which makes half-hour zones impossible to enter. Station names with letters the settings file cannot hold come back after a restart with "?" in place of letters (Łódź becomes "?ód?").

Every numeric box should accept a decimal comma and mean the same value as the point. It should apply the usual range checks, and what is stored and shown should use the point. The time zone should accept fractions. A name should be stored with the nearest letters the file can hold (Łódź → Lódz, Москва → Moskva). The box should show that stored form right away, so the name looks the same after a restart.

Today the per-field allowed-character sets leave out ',' for Breite, Laenge, Gewinn, Winkel, Leistung, Sonnenflecken and Wahrscheinlichkeit. Zeitzone leaves out '.'. The frequency box parses up to the first non-number character, so a comma cuts off the fraction, and the current expectation pins " 21,3" to 21.0f. For names, the text goes through utf8ToCp1252 when the settings are written. Every character outside Windows-1252 turns into one '?', which is what the settings test currently expects for OrtA.

The comma problem is plainly an input-side gap: people type what their locale teaches them. I want the comma accepted everywhere a point is. I don't want to teach each parser to tolerate both. Instead I turn the comma into a point when the value is entered, before range checking, so the stored string and the number agree. The comment I plan to write says the settings file has its own comma rule, so a comma must never reach it inside a number. Storing "0.5" in Zkwa and "87.5" in Ssn keeps the file readable by the existing reader. The Enter check should then show the normalised text: "40,7" becomes "40.7", and Zeitzone "5,5" becomes "5.5".

The range checks must still run on the converted value. "90,01" has to be rejected for Breite exactly as "90.01" would be. Zeitzone now accepts both '.' and ',' for half-hour zones, but '+' and letters stay out. In the frequency box, " 21,3" should read as 21.3 and display as " 21.3 MHz". "14,2" should give 14.2. The out-of-band cases like "1.49" and "29.95" keep being refused.

For names, a '?' per lost letter destroys the place name. I'd rather fold each letter to its nearest plain spelling and keep letters Windows-1252 already holds: Ł→L, ź→z, ó stays, Cyrillic is transliterated. A combining accent standing alone is dropped. A letter with two marks keeps the one the code page can hold: ǘ→ü, ồ→ô. Scripts with no plain spelling, like CJK or emoji, still give one '?' each. Doing this only at write time would leave the box showing the original until a restart, so the visible name would change later. I therefore keep a function, nurCodepageZeichen, that returns the stored form as UTF-8. applyStationA and applyStationB should write that form into OrtA/OrtB and back into the name box.

This has to hold in general, not just for a few samples. The invariant is that cp1252ToUtf8(utf8ToCp1252(x)) equals the stored form. The stored form must also be a fixed point of itself. I'll check that for every code point from 0x20 below 0x3000, skipping surrogates. The language table check that texts contain no '?' after conversion becomes a round-trip check, since '?' no longer signals loss by itself.

The tests need updating in several places. The allowed character sets now include ',', and the forbidden sets no longer list it. There are new Enter cases for decimal-comma values. The frequency expectations change. A station test should enter Łódź, Москва and comma coordinates and check OrtA, OrtB, the boxes, X1, Y1, Zkwa, Zkw, Ssn and Ssna. The codepage table gets the transliteration expectations, and the settings round trip should now expect "Lódz".